The renderer cannot yet draw a frame into an offscreen surface and copy it to the screen afterwards, and it cannot save a screenshot. Games need both. Scenes should be able to go through a simple post pass, where a horizontal double image of adjustable strength blurs or shakes the picture and the strength is zero unless a caller sets it. Players and testers also need to dump the back buffer to a BMP file. These calls must do nothing when there is no offscreen surface or current camera, and any failure must be silent rather than a crash.

Right now N_Render's public interface covers splash images, effects and state-cache access, but it has no way to redirect rendering or read the frame back. I am declaring four virtual entry points for a new RenderPostPass.cpp. SetOffscreenTarget switches render target 0 between the offscreen surface and the back buffer. SetPostFilterAmount stores the double-image strength, and a PostFilterAmount getter returns it. DrawPostPass copies the offscreen picture to the back buffer. SaveScreenshot writes a BMP. The strength lives in m_postFilterAmount and has to be zeroed in Init, so that state left from an earlier session cannot leak in.

DrawPostPass draws in the current camera's 2D set-up. When the amount is above 0 it draws twice, shifted by -2 and +2 times the amount in screen units, and blends the second copy at the quad's alpha 0x7F. I am splitting it into private helpers: PreparePostPassStates, BindPostPassTexture and DrawPostPassQuads. That keeps each piece short and testable, instead of one long function mixing state changes with drawing. The pass goes through the render-state cache. It deliberately leaves depth writes off, culling off, and the depth and alpha functions at ALWAYS. I document that so callers know to restore those states rather than assume them. SaveScreenshot takes a rectangle but writes the whole back buffer. I am stating that in the comment, not implementing cropping now. The effect-parameter code and the new pass both convert D3D matrices, so the local ToMatrix4 moves into a shared MatrixConvert header as FromD3D.

Tests should pin down several things. The getter returns 0 after Init. Both DrawPostPass and SetOffscreenTarget do nothing without an offscreen surface, and DrawPostPass also does nothing without a camera. An amount of 0 draws one quad, and a positive amount draws two with the stated offsets. The cached depth, cull and alpha states after the pass match the documentation. A screenshot failure does not throw.